The Info box hard-codes an 8-point Arial font and fixed pixel positions. When the desktop uses a larger font, it ignores that font, and if it did follow it, the text would not fit: the banner, the three right-aligned lines (credit, e-mail, web address) and the OK button sit at coordinates sized for a small font. The box should use the desktop's font like the other windows. Its banner, rows and overall size should grow as far as the larger text needs, and it should never shrink below today's size. The same fixed, non-resizable dialog frame should be kept.

Today the TInfo constructor sets an 8-point Arial font and fixes the dialog at kClientWidth by kClientHeight. It gives the banner widget a fixed height of kBannerHeight and puts the OK button at a fixed rectangle in the lower left. PlaceRightAligned sets each label's text, calls adjustSize, and moves it so it ends at kTextRight, at fixed offsets of 8, 28 and 44 below the banner. Every number assumes that one small font. Other windows in the project are dropping their hard-coded Arial 8 in favour of the application font, and I want this box to follow. Once it does, a larger font would make the lines overflow the banner and each other, and could push the labels past the left edge into the button.

I'll call the shared UseFixedDialogFrame helper, which the other dialogs are adopting too, in place of setFont plus setFixedSize. Then I'll compute the geometry in one LayOut step once the texts are set. I prefer one function that derives everything from fontMetrics().height() to patching the offsets in PlaceRightAligned, because the width of the box now depends on the widest label. The vertical positions depend on the banner height. Placing each label alone before the final width is known would not work. PlaceRightAligned goes away; its remark about hover underlining moves with the adjustSize loop, since the label must still keep the width of its plain text.

For the measures, the banner holds a title and two lines, so its height is the larger of kBannerHeight and three line heights plus 16. The label rows keep their old spacing of 20 and 16 as minimums, or line+6 and line+2 when the font is taller. The first row still starts 8 below the banner. The button takes its sizeHint, expanded to at least 75 by 25. The width is the larger of kClientWidth and the room for the left margin, the button, a gap of two margins, the widest label and the right margin. The height is the larger of kClientHeight and the bottom of the URL label plus a margin. Replacing kTextRight with kMargin = 8 keeps the old right edge, because 435 − 8 = 427. With a small font every max falls back to the old constant, so the box looks as it did.

The tricky cases come with a large font. The web address can be wider than the room left after the button, and the width formula handles that. A tall font could push the URL row below the old height, and the height max handles that. The banner widget must span the final width, so its geometry is set in LayOut after setFixedSize and not at its creation in the constructor. The logo painting in the event filter probably reads the widget's size, but I should check that it doesn't assume kBannerHeight or kClientWidth, or the title drawing won't scale. ShowAbout sets the texts anew and may need to call LayOut again if the credit text changes; I need to look.

The header has to declare LayOut and drop PlaceRightAligned. I also need `<algorithm>` for std::max. The shared frame header must exist with the other dialogs' changes.

A test should check that the dialog's font equals QApplication::font(). At the default font it should keep at least 435 by 132, with the labels ending 8 pixels from the right edge and not overlapping one another. With a large application font it should check that the box grows, that no label's left edge crosses the OK button's right edge, that the labels stay below the banner, and that the URL label and the button stay inside the client area.